Tests that check dropped photos (HEIC, RAW and JPEG XL) still look up placed objects through the project manager's old object accessor. The manager's object list, selection and design-changed state are being gathered into one placement facet, and its actions and menus into a command facet. These tests should use the new placement view of the list, so they keep compiling and checking the same behaviour.

Today the phone-photo tests call m.Objects()->Count() and m.Objects()->Item(i) after DropFiles to confirm that one HEIC image, or a RAW photo and a JPEG XL logo, became TImageBound objects. In the same refactor the other test files switch to m.Placement().List() for the object list, to Placement().Selected() and Placement().DesignChanged() for selection and design state, and to m.Commands() for actions and menus. The old accessors on TProjectManager are probably going away, so this file has to follow or it will stop compiling. I would rather point every test at the facet than keep a forwarding Objects() on the manager, because keeping it would leave two ways to reach the same list.

The change here is mechanical. Each Objects() call becomes Placement().List(), and the assertions stay as they are: the count is 1 or 2, the casts go to TImageBound, the file name and picture size are checked, and DumpMemo is null. Nothing in this file touches Action or Menu, so only the list accessor moves. The tests keep checking that drop order maps to list order, with the RAW file at item 0 and the JPEG XL file at item 1.